Today the program cannot read parameter files at all. Opening one always fails, and the commands for loading and saving parameters have no working behaviour. "Bild entzerren" is enabled for source documents but nothing runs when it is chosen. Saving a target image also ignores the world-file and georeferencing-file settings, so no side files are written beside it. Parameter files in every older version should load, damaged ones should be refused without changing the document, rectify should run, and saved images should get the side files that are switched on, with the save message reporting each one.

Right now CTesseloDoc::OnOpenDocument opens the file and then always returns false, because there is no parameter-file reader yet. ID_RECTIFY only has an update handler, which enables it for source documents, and no command handler. OnFileSaveAs sets the title and shows "File gespeichert" with the image path, but it never looks at m_worldFile or m_geoRefFile, so the settings that ask for side files do nothing.

I'm going to move the file handling into its own registration, RegisterFileCommands, and call it from the constructor next to RegisterCommands. The stub OnOpenDocument will be dropped from this file, and the real version will live with the serialization code. The header describes it as refusing a damaged file and leaving the document as it was. ID_RECTIFY gets its OnCommand to OnRectify, two lines above its update handler.

In OnFileSaveAs the message text has to be mutable. For each side file that is enabled, WriteWorldFile or WriteGeoRefFile fills in a line and I append that line whether the write worked or failed. The header says each writer returns 0 when there is no target extent or no image. That means a failed side file should add its explanation to the message, not abort the save; the image itself is already written.

I reuse one sideFile string for both writers. I'm relying on each writer assigning its own text rather than appending to what is there, and I still need to confirm that. Tests need to pin down several things:
- the exact version-3 bytes;
- loading versions 0 through 2, including their point lists;
- short and damaged files leaving every field unchanged;
- the save message containing one line per enabled side file.